A line that is probably not what the user meant still gets its result, but nothing points out the likely mistake. Examples are a hydrate typed with `*` instead of a dot, or "co" when CO was intended. The workspace should offer a short hint about such a line. The hint must never alter the display, the history, or the engine's answer texts. It should go away with the next line of any kind, with New, with Clear Display, or when the user clicks it. Users who don't want hints should be able to turn them off.

At the moment the workspace runs a line and records its display captions, its history entries, the unknown symbol when the line raised the flag, and the engine's AnsText and ResultText. There is nowhere to keep advice about a line that parsed into something other than what the user meant. I want to keep a list of hint sentences on the workspace next to the existing state, with a switch to turn hints on or off. Each line report should also carry its hints. A separate list keeps the hints out of the result path. I could have appended the advice to the result caption or to the history, but that would change saved history and anything that reads those texts. The hints come from the engine state after the line has been calculated, so they are computed alongside the line and cannot feed back into it.

The guarantee I most need to test is that hints leave no trace. I'll use two started workspaces, one with hints off, and enter "2+2" and then "CuSO4*5H2O" in both. The hinted one should end with exactly one hint and the other with none. The lblRezultat and lblUnosFormule captions, the lstRezultat and cmbLista entries, and the AnsText plus ResultText should all match between the two. Putting a plain line before the hinted one shows that a line with no hint doesn't leave an empty entry behind.

Next comes the lifetime of a hint. Every way of ending it should clear the list: a next formula line, a command line such as "#deg", New through taskLists, Clear Display through editCommands, and a click handled by a dismissHints entry point. I'll write this as a parameterised suite starting from "co", which should give exactly one hint. The command-line case is the one most likely to be missed, because commands probably take a different path and might skip the clearing step. That needs a check in the code that handles commands.